A plugin's statistic answer can say how to format its columns, but it has no way to say how the result should be charted. Plugins should be able to name a label column, an optional series column and one or more value columns in a short text, using the same "||" separator the format strings already use. A host needs to read that text reliably, reject malformed input with a clear error, and turn a description back into equivalent text. That way sums over years, sums over months and top artists can be shown as charts.

The shared plugin code already parses display/edit format strings. They are triples split by "||", and a bad one throws an Error whose message is "Invalid format string". Nothing like it exists for charts. The click response and the Sumbrook plugin are about to carry a chart text such as "YEAR||DIRECTION||AMOUNT_LOCAL" or "ARTISTNAME||||AMOUNT_LOCAL". So I need a parser in the shared area that gives back a small comparable struct holding the label, the series and a list of value columns. I also need a writer for the reverse direction, and I'll keep both next to the format parser.

The grammar is label, then series, then values, all split on "||". Each part is trimmed. The series may be empty. At least one value is required, and more than one is allowed. Empty or blank text means no chart and gives the default struct rather than an error, because an old plugin's answer reads as the empty text. A missing or blank label, a single part, two parts, or an empty value column all throw an Error with the message "Invalid chart description". That covers cases like "YEAR||||" and a trailing "|| " after a real value. I'll reuse the existing Error type so that callers handle it the same way they handle a bad format string.

The tests should check the exact parsed struct for the empty, blank, full, series-less and multi-value cases, including the trimming of spaces around names. They should check that parsing the written text gives back the same struct. They should also list each rejected form with its exact message. The struct needs operator== for this.